The probe tests build their single-picture-with-tone fixture by cutting the video at the output, and they keep a private copy of a picture-comparison helper. The seek code is changing how it handles targets before the start and sides that have no item after a seek. These tests need a fixture whose one picture and one second of tone are exact, and the comparison helper belongs in the shared seek support.

Today this file defines its own differing_bytes. It counts the bytes of two pictures that differ by more than a tolerance and expects the sizes to match. The seek tests need the same comparison, so I move it into the shared seek_runs support, include that header here and delete the local copy. I still need to check that the shared version keeps the same signature and the size expectation, so that call sites here compile unchanged.

The SinglePictureStaysAndTheAudioIsSoughtOnceMore fixture currently takes a 10 fps testsrc and trims it with -frames:v 1 on the output. I would rather limit the picture at its source, with duration=0.1 on testsrc, which is one frame at that rate. That way the video stream ends on its own while the one-second sine runs on, and the file does not depend on how ffmpeg applies an output frame cap. That matters now, because the sync code is starting to treat "nothing found" differently from "ended after items". I also rename the fixture, since media_fixture probably caches by file name, and keeping the old name could silently reuse a file built with the old options. The test should still pin down that video_available is 0 after run(media, 0) and that the audio is sought once more.